`--set` refuses values typed the way the face shows them, such as "Mud Cut=45 Hz" or "Output Gain=-6 dB". It only takes bare numbers. I want it to accept either form. `--list-params` should also show each default and unit the way the face does, so the listing can be copied straight into `--set`.

Right now `ParameterAssignment::parse` checks the value with `isNumber` and rejects anything else with "(a number)". `describeParameters` prints the default through the host's `getText` and the unit through `getLabel`. Both are JUCE's texts, not the face's. The face already has its own text parser and formatter over the parameter rows, so I reuse those. I look up the row by parameter ID and, for continuous parameters only, call `parseTypedValue`. I won't write a second unit parser here.

The row parser probably clamps to the row's range. A typo like "900 Hz" would then be quietly pulled to the top, so I widen the row's bounds to the float limits before parsing. The existing range check then refuses it with its usual message. "-inf dB" comes back as the lowest float, which I map to the row's start, but only when `bottomIsSilence` is set. Switches and choices keep their current paths.

The error should name the unit when there is one, and that needs `unitText` exported from the parameter-text header. Tests should pin down these cases:
- "45 Hz" parses to 45.
- "-inf dB" on Output Gain gives the bottom of its range.
- An out-of-range unit value is refused, not clamped.
- The listing shows the face's default text.